Opening an analysis with every item in one chart works differently depending on the chart kind, and the dispatcher hard-codes each case. Variables charts with subgroups across rows or columns go through their own wrappers. A merged arrow-target chart has its own inline drawing code. Any other kind that allows merged charts gets an empty window that still counts as a success. The one-chart-of-every-item path should behave the same way for every kind. It should draw, title the window, redraw on a language switch, and close the window when nothing can be drawn, without the dispatcher needing to know which concrete chart it holds.

Right now DispatchAnalysis switches on items->subgroups. For Rows and Columns it opens a window and calls BuildVariablesByRows or BuildVariablesByColumns, which reach into window->chartV(). Then, if the kind allows merged charts and the items ask for them, it checks w->arrowTarget() and builds an inline lambda around BuildArrowTargetMerged. Every other case falls through to keep(w, true) with no drawing and no redraw. So the merged path is really a type switch on concrete analyses. The per-item path already avoids this through BuildItemForKind and analysis()->buildItem.

I'll mirror that per-item design. Analysis gets a buildMerged virtual. TChartV implements it by switching on subgroups. TArrowTarget implements it with BuildArrowTargetMerged. A new BuildMergedForKind(window) calls it, sets the title, and returns whether anything was drawn. The dispatcher then collapses to one branch: subgroups other than EachColumn, or mergeCharts on both the kind facts and the items. That branch opens the window, keeps it only if BuildMergedForKind drew, and installs the same call as the redraw. The three window-level Variables wrappers go away, and so do their header declarations. I need to grep for other callers, especially of the removed BuildVariablesItem(int, TfrmCharts*), which is probably replaced by BuildItemForKind everywhere.

One behaviour change needs care. A kind that allows merged charts but doesn't override buildMerged used to get an empty window kept open. Now it gets whatever the base implementation returns. If that is a BuildResult with drawn false, the window is discarded and the dispatcher returns false. I need to check that the base class supplies a default, and whether keep tells the user why. TChartV::buildMerged returns an empty BuildResult for EachColumn. That is only reachable if mergeCharts is set for a Variables kind, so I should confirm whether Variables kinds declare mergeCharts in their facts. A null analysis() also returns false rather than crashing.

Tests should pin down several cases. A Rows and a Columns Variables dispatch should each produce one window whose title comes from the builder. A merged arrow target should draw and redraw. A kind with mergeCharts but no merged builder should not leave a blank window. Calling redraw after a language switch should retitle the window.